Scripts hand numbers straight into the game data: party member indices, story and pickup flag numbers, and item ids. Today an out-of-range member or flag indexes past the saved arrays, and item id 0, which marks an empty ring slot, can be added as if it were a real item. Bad script numbers should read as blank or zero and never write anything. Real items and members must keep working as before.

Right now GetCharBlock returns saved.party[member] with no check, in both its mutable and const forms. GetFlag, SetFlag and the pickup accessors index their arrays directly, and SetCurrentMember stores whatever it is given. AddItem and TryAddItem take any id, so id 0 can become a stack entry even though 0 means an empty slot. The flag and pickup guards are simple compares against the array size in the header. The character block is harder. Callers take a reference and may write through it, so the mutable overload needs a real object to hand back.

I keep a spareBlock member and reset it to a default TCharBlock on each out-of-range call. That way nothing written through it carries over to the next bad call. The const overload can return a function-local static blank instead. Throwing or asserting would break on script data I don't control, so I hand back a blank rather than fail. For items, I reject id 0 early in both add paths and return false, which callers already handle as a failure. Tests should check these cases. Members at kMembers and above read a blank block and leave party data alone. An out-of-range SetCurrentMember keeps the old value. Flags past the array size read 0. AddItem(0, n) returns false and adds nothing.